A few statements in the RSA signing code do not match what the project's formatter produces. They are the init check in `sign_with_digest`, the digest check in `sha256`, and the BIO setup in `SigningKey::from_private_key_pem`. Their line breaks are wrapped by hand, and some lines probably run past the column limit. The other sources have the same problem. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `sign_with_digest` checks the context and `EVP_DigestSignInit_ex` inside `require`, with the argument list broken mid-call. That condition is joined by `&&` to the `EVP_PKEY_CTX_set_rsa_padding` check, under the message "sign init". `sha256` calls `EVP_Digest` into a 32-byte string and requires both the return value of 1 and `length == 32`, under "digest". `from_private_key_pem` builds a `unique_ptr<BIO>` from `BIO_new_mem_buf` on a long line, with the deleter wrapped onto a second line. All three are correct; only their layout differs from what the formatter emits.

I want to fix this by running the formatter rather than rewrapping lines by eye, so the result is whatever the tool settles on. That means the `require` in `sha256` gets its arguments placed on their own indented lines, and the BIO constructor arguments move to a continuation line. The same sweep touches the other sources, such as the base64 group computation, the IDNA error mask, and the white-space check. Two nearby files also get a small cleanup around a hex-digit helper. In this file, though, the change is purely whitespace. The calls, their arguments, the `&&` grouping and the error strings all stay exactly as they are. Whitespace cannot change operator precedence, so the combined conditions keep their meaning.

There is nothing new to test for behaviour. The existing tests for signing, SHA-256 digests and loading a private key from PEM should pass untouched. The useful check is that running the formatter again over these files reports no differences, so the tree stays formatter-clean from here on.